The zone list in the fuzz input helper is hand-aligned in a way the project's formatter does not reproduce. Running the formatter over it churns the lines, and this fails any format check. Bring this array, along with the other hand-laid tables and long lines across the sources and tests, into the formatter's canonical layout without changing any values.

At present kFuzzZones holds twelve zone names laid out four to a row with ad-hoc padding. "Australia/Lord_Howe" and "America/Argentina/Buenos_Aires" push the last row past the width the other rows keep. The formatter probably wants a different bin-packing, so it keeps rewriting the block. The fix is purely presentational. I lay the same twelve strings out three per row, in the same order, with columns aligned the way the formatter emits them. The trailing comma stays, so the formatter keeps treating this as a multi-line braced list. I don't reorder, dedupe or trim entries, because the fuzzer may depend on the order or on both "Asia/Kolkata" and "Asia/Calcutta" being present.

The same pass also touches other files: zone tables, day-word and weekday tables, the monitor setup, and the long if-lines in the fresh-process tests. No test needs changing. The check is that the formatter run afterwards leaves everything untouched and the build and the existing tests still pass.